The bitmap export command only takes .bmp files and has one FT800 choice, RGB565. It also builds the whole encoded payload in memory before writing a .resdata item. Users want to export PNG, JPEG, GIF and any other format Qt can read. They want to pick which FT8xx controller bitmap format to use, with --ft-format when --ft800 is given. They want Floyd-Steinberg dithering for formats that reduce colours (--dither). They want a zlib-deflated payload (--deflate). Large images should stream out without the whole payload being held at once. The GUI's bitmap page offers the same controls, so the command line should keep up with it.

Right now bitmapExport decodes the input with QtImageDecoder. It classifies the BMP layout with classifyBmpLayout and gets an encoding from bitmapEncoding(bits, ft800). It then builds a full BitmapPayload from decoded.pixels and throws "Anomalus image. The Bitmap file is corrupt" if that fails. For .c it writes an array, and for .resdata it wraps the payload with writeResourceItem. The payload always exists in full before either path runs. The only format option is the --ft800 flag, which gives RGB565 with format code 7.

The payload layer is being reworked underneath me. BitmapEncoding moves into the bitmap formats header, and bitmapEncoding now takes an FT format name as well. There is a PayloadSink writer that emits pieces and an append variant, and both read a RowSource rather than a whole PixelImage. Byte 0 of the header can now be 0x01 for a deflated stream. The decoder appears to give back rows and bits directly, so the BMP-specific classification step drops out of this command. With that, any format Qt reads should work. The GUI page already builds its encoding and options from AppState through the same calls. The CLI should use the same qtplatform bitmap_export helpers so the two front ends produce identical bytes.

For .c output I still need the whole payload, because the array length goes into the header declaration through payload->size(). So on that path I call exportPayload(rows, encoding, o.options) and keep the anomaly check. For .resdata, I hand Outputs a fileio::ContentWriter whose callback runs writeExportItem. That passes each piece to put as a string_view, so the item header and rows are written as they are encoded. I could have encoded once up front for both paths, but that throws away the streaming benefit for large images, which is the point.

The streaming path has a catch. The anomaly is found while writing, not before, so the lambda throws Error(kAnomalyMessage) from inside the writer. I need to make sure Outputs/ContentWriter lets that propagate and does not leave a half-written file in place. That needs a look at how commit handles a throwing writer. The lambda captures rows, encoding and o by reference. That is fine only if the writer runs before commit returns, inside bitmapExport's scope, and I believe it does. I capture name by value. The message moves to a shared constant so the CLI and GUI say the same thing.

For options, --ft-format is checked against the names from ft8xxFormats(), ignoring case, and it needs --ft800. I have to confirm that bitmapEncoding matches the name case-insensitively too. Otherwise "rgb565" would pass CLI11 and then fail later. --dither and --deflate fill BitmapOptions. The input help text now lists the image types Qt reads. The old resource_item include goes, and bitmap_export's comes in.

Tests should pin down a few things. A PNG input should export. --ft-format without --ft800 should be rejected. An unknown format name should be rejected, and a mixed-case name accepted. --deflate should set byte 0 of the payload to 0x01. A .resdata written by streaming should be byte-identical to writeResourceItem over the full payload. An image with too many colours should still give the anomaly error on both paths and leave no output file.